The headless mode drives the meter only. Once a recording is saved, there is no way to get its figures or a spreadsheet-friendly copy without opening the windows. Two headless tasks are wanted. `stats` reads one or more data files, meaning a recording and its continuation files in order. It prints counts, min/max/mean, energy and gaps, optionally lists the spells above or below a limit, and can print JSON instead of text. `export` writes the records to a CSV file. This matters for scripts and for machines with no display. Argument mistakes must still be refused clearly, as the other tasks do.

Today the parser knows the tasks record, logger, id, sampling and clock. It collects non-option arguments into `positional`. Value options come from the `valueOptions` table and are remembered in `seen`. Options that do not belong to the task are refused afterwards, not ignored. The error texts and the help list the five tasks by name, so all three places have to learn about stats and export. The `Commands` table needs the two new entries mapping to `Task::Stats` and `Task::Export`, and `CommandLine` needs fields for the files, the output, the two limits and a json flag.

Stats takes all its positionals as files and needs at least one. For export I take the last positional as the CSV output and the rest as inputs, so export needs at least two. Options must be allowed before, between or after the file names. The loop already collects positionals independently of options, so that comes for free, and I say so in the help.

The limits `--above` and `--below` are the delicate part. `QString::toDouble` is locale-independent, but it accepts forms I do not want. I also want the message to say plainly that "." is the decimal point. So I check the text against a strict decimal regex first (optional sign, digits with an optional fraction or a leading-dot fraction, optional exponent), then convert it and reject anything non-finite. A limit may be negative, and that collides with the existing lookahead, which treats the next argument as a value unless it starts with "--". A lone "-0.25" does not start with "--", so `--below -0.25` already takes it as the value. I only need to update the comment there. `--below=-3` goes through the inline path.

The refusal rules get stricter. `--json` is a plain flag handled like `--overwrite`, and both `--json` and the limits belong only to stats. `--overwrite` is now allowed for export too, since it writes a file. `--set` is refused for stats and export. `--com` is refused for both because they read files only. The help text says this instead of leaving `--com` under "every task" unqualified. The exit status for a file that cannot be read or is not a data file reuses 2. The help wording and the enum comment must agree on that.

Elsewhere, `RunCommandLine` dispatches stats and export before installing signal handlers, because they need no meter. The meter-parameter switch must list the new enum values so it stays exhaustive. The actual analysis lives in a separate unit. The GUI list windows also gain a Statistics button, but that is independent of this parser.

Tests should cover the following. For stats: a recording with its continuation in order; options interleaved with files, including `--below=-3` and `--json`; and a negative limit as its own argument. For export: `--overwrite` with the last name taken as output. Error cases to pin down are stats with no file, export with no output, a comma decimal or garbage limit, and `--json` or `--above` on another task. `--com` with stats or export should also be refused.